When a host ends its process with a camera still open, without closing it, ending the module or unloading the library, the library's teardown can hang or crash. The process should end promptly, the log should get its final lines, and every setting saved before should stay intact for the next host.

Today ComRef::Reset always calls Release on the held COM object, and XmlDomLeaveThread always calls CoUninitialize. When the library is torn down because the process is exiting, the COM component behind the XML DOM may already have been unloaded before this library. Releasing its objects, or leaving COM, would then call into freed code. I make both skip that work when platform::ProcessIsEnding() reports an ending process. The objects go with the process, so leaking them is harmless. I keep the check in Reset so every ComRef destructor and reassignment is covered, rather than hunting down each holder.

The log append gets the same guard elsewhere, because a thread the system stopped may still hold the mutex. The test should exit the host with a camera open and a relay renamed. It should check that the process ends soon, the log ends with "DRV: Driver library freed." and the separator line, the settings file is unchanged by the exit, and a new host reads back "Wiper".